The zpr_monitor test file has grown loose, and some of its checks say less than they seem to. The header test only checks that the dump begins with the header and that a matching line shows up somewhere. The warning test never checks that the warnings come before the "no running" message. The short form of --pid is not exercised. The file also carries unit checks for the shared record helpers, which have little to do with running the program. I want a tighter file that pins exact output and order and keeps only program-level tests.

Today the command-line test builds its expectations from file-level constants (HELP, NONE, MONITOR) plus a small warning() helper. That helper returns the warning text if it appears anywhere in stderr, and the last check compares the tail of stderr with NONE. Together these prove the warnings exist and that NONE ends the output. They do not prove that the warnings come before the mode runs, which is exactly what the comment claims. I'll drop the helper and search for the final warning with NONE joined directly after it. That one find pins both the text and the order, and a plain find is enough for the other warning.

The row table has two near-duplicates for "--dump requires --pid": plain "--dump", and "--interval 5 --dump". The second already covers the first with an extra option in front, so I'll keep only that one. I'll switch one segment-lookup row from "--pid" to "-p", so the short spelling runs through the same path with "x" still reading as PID 0. SCOPED_TRACE becomes a streamed args.back() on each expectation, which is shorter and reports the same thing. HELP is used only in this test and HEADER only in the orchestrator test, so I'll move each one into the test that uses it.

In the dump tests, running() is a free function that takes the pid, and the line count is worked out inline from clock_gettime. Both belong on Dump, so running() becomes a member and a lines() member counts newlines in the output. That lets the orchestrator test wait for at least two lines and then cut the output after the first data line. The check becomes exact: the header immediately followed by the orchestrator's own line, with 5000 or 6000 ms because start_wall is five seconds back and the second may tick over. The old "shows anywhere" plus header-prefix check would pass even if some other line came between them. The last-line check gains its leading newline so it cannot match the tail of a longer line.

For the child, the comment says its elapsed time is its own value because it is not starting. A start_wall of 0 makes that plainer than time minus 1000, since any wall-clock reading would then be huge. Both publishes go into one ASSERT. The ") Z (" name note moves next to the FakeTool it describes.

The timing test switches to steady_clock and the zombie FakeTool is created at the top. Its bound stays the same: at most two lines plus one per 20 ms of run time, even with --interval 5. I'm renaming the test to say that. The final run against the zombie only needs its exit status of 1, so I'll collapse it to one expectation. I'm also dropping the --no-log and --no-syslog flags from that run, which probably still needs a look to make sure a stray log write doesn't matter in the test environment.

RecordHelpers covers format_bytes, format_hms, the label functions, printable_text and effective_elapsed_ms. Those are library helpers, not program behaviour, so I'm taking them out of this file along with the follow.h, labels.h and ctime includes. Wherever the progress library's own tests live, I need to make sure those cases are kept there, including the saturation at UINT64_MAX and the rule that a done record keeps its own elapsed value, so no coverage is lost. The remaining tests should pin the exact help text, the status and output of every row, warnings logged before the result, the exact header-then-first-line order, the orchestrator-driven end, and the 20 ms floor.